The benchmarks can only correlate the reclassification charts that already exist in the shared demo database. A benchmark that needs a chart of its own, for example to measure correlating or previewing a statement without touching the demo's charts, has no way to get one. I want an easy way for a benchmark to create a new chart as a copy of an existing one, with its own code and description.

The benchmark helper header gives a shared BenchDatabase with a SQLite connection string over the demo data. Nothing in it helps a benchmark set up its own reclassification chart. A chart lives in three tables: the header in PC01_DESCRPDC (type, description, number of levels, edit mask), a configuration row in PC02_CONFIGPDC, and the accounts in PC03_ANAGPDC. If a benchmark copies only the header, it gets an empty chart, so all three have to be copied together.

I'll add an inline helper that returns the SQL for the copy as one string of semicolon-separated statements, so a benchmark can run it in a single exec. The PC01 and PC03 tables each get an INSERT … SELECT that swaps in the new code (and, for PC01, the description) and keeps the other listed columns. The PC02 row is inserted with only the chart code, so I'm assuming its other columns have usable defaults; I should check the schema for that. The codes are integers and are formatted with to_string. The description is free text, so it goes through db::sqlQuoted from SqlText.h, which is why that header needs including. The helper does not check whether chart `to` already exists. If it does, the insert probably fails on the key, which is the caller's problem. A test or benchmark using it should confirm that the copied chart has the same accounts as the source and the given description.